The library's headers are included by bare names such as "frame.h" and "units.h". These can collide with other projects' headers once the library is installed or built alongside other code. Includes should name the library's own directory. Long one-line statements should be wrapped to the line-length limit, so the sources read consistently and pass the formatter.

Right now the file includes its own header and frame.h, statement.h and units.h by bare name. That only works while the source directory sits on the include path, and a same-named header elsewhere could be picked up instead. I'm qualifying every project include with the gridio/ prefix, matching the namespace. The build's include path probably needs to point at the parent directory, and I still need to check that. I'm doing this across the sources, not in this file alone. The other files do the same, and freeread's includes gain the prefix too.

Alongside that, the check at the end of read_name_field that calls fatal with Error::off_end_of_record and "file name too long" runs past the length limit. I'm splitting it so the body sits on its own line. Its condition and message stay the same. Nothing changes in behaviour, so a clean build and the existing tests are enough to check it.